When this tool runs an external command and is interrupted, the command and anything it started can keep running. The child sits in our process group. If a supervisor or a closed terminal sends SIGTERM or SIGHUP to our process alone, only SIGINT is ever passed on, and only to the direct child. We then wait on that child with no time limit. A background grandchild can also hold the output pipes open after the command ends, so the run hangs. An interrupt should end the whole command tree within a short grace period, and the run should then report "已中断".

Today run() spawns the child in our own process group, so that a terminal's Ctrl+C reaches it directly. Without a terminal, forward_interrupt sends SIGINT once to the child's pid only. The loop then polls until both pipes close and blocks in waitpid with no deadline. If the child ignores SIGINT, we wait forever. If it started a background process that inherited stdout or stderr, the poll loop never ends, even after the command itself has exited. The Reaper destructor also only waits and never kills, so an exception partway through would block on a child that is still running.

The interrupt module now handles SIGINT, SIGTERM and SIGHUP. It records the first signal, says when a second one arrived through insisted(), and at a third signal kills a registered child group before dying. So I want the child in a fresh process group, set with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP. I also want SIGHUP reset to its default in the child along with the others. Once the child has its own group, a terminal's Ctrl+C no longer reaches it directly, and everything goes through us. That is fine, because we forward whatever signal_number() reports to -pid, and that covers grandchildren too. I register the group with set_child_group right after the spawn and clear it on every way out, including inside Reaper.

Escalation: forward once and remember when. Send SIGKILL to the group on a second signal, or once KILL_GRACE_SECONDS (2) has passed. I considered keeping a blocking waitpid after the poll loop. It cannot enforce a deadline, and it still can't cope with a grandchild holding the pipes. So I fold reaping into the loop with WNOHANG and keep going while the child is unreaped or a pipe is still open. When no pipe is left, poll gets no fds and a short 10 ms timeout, so an exit is noticed promptly. Once the child is reaped I clear reaper.pid. If its output is still held open 2 seconds after it exited, I kill the group and stop collecting. The command's status is what we report, and leftovers do not get to delay it. Poll errors other than EINTR now throw OtherFailure instead of silently breaking out, as waitpid errors already did.

Edge cases. After an interrupt, a command may exit quickly while its group members linger with the pipes already closed. So after the loop, when a signal was forwarded and nothing has been killed yet, I probe the group with kill(-pid, 0) every 20 ms. I wait until it is empty, until a second signal arrives, or until the grace period runs out, and then send a final SIGKILL to the group. Killing a group that has already gone just fails harmlessly. The Reaper also kills -pid before waiting. That is fine even when the child was already reaped, because pid is reset to -1 first and the destructor returns early. There is a window where the pid could be reused as a group id after reaping. The calls happen soon after exit, but I should keep that in mind.

Elsewhere, the header comment for run() needs rewording to describe the group, the grace period and the leftover handling. The interrupt API additions come from the companion change. Callers that relied on Ctrl+C reaching the child straight from the terminal probably deserve a look.

Tests should check these cases. A child that ignores SIGINT is killed about 2 seconds after an interrupt, and Interrupted is raised. A second signal kills it at once. A command that backgrounds a sleeper holding stdout returns about 2 seconds after it exits, with its real exit status, and the sleeper is gone. After SIGTERM, no member of the group survives. The normal path still collects large outputs and decodes the status.